Several places ask whether a pinned toolchain was downloaded to the cache before: the Go build path, the doctor's pinned and Go checks, and toolchain lookup. They do not all ask in the same way. Some skip the empty-directory guard, so a missing cache directory can still be read as "installed". Every caller should get one consistent answer.

Today toolchain::locate checks "!directory_.empty() && isFile(exe)" itself. doctor's pinnedCheck repeats the same test through place.directory(). useGo and goCheck only call isFile(place.executable(...)) with no directory guard. With no cache directory, executable(d) builds its path from installDirectory(d), and that probably turns into a relative path that could match a file by accident. The Go file also keeps its own copy of isFile, defined there as a plain non-static function. So each site decides "downloaded before" a little differently.

I'll add a toolchain::installed(d) method that checks for an empty directory and then checks the executable file. I'll route locate, pinnedCheck, goCheck and useGo through it, and drop the local isFile in the Go file so only the shared one is used. A test should pin down that with an empty directory, installed returns false even when a file sits at the computed path. It should also show that with a real cache, an existing executable returns true and a missing one returns false.